Today the uploader's cycle status (its counts and state) can only be seen in the window or in the once-a-minute console line. A monitoring tool cannot read it from disk. When the environment variable SORV_METRICS_FILE names a path, the app should keep a metrics file there up to date. It should refresh soon after each status change and on a steady timer, and write a last time at quit.

The constructor currently reads only SORV_HEALTH_MINUTES and the counts switch from the environment. The destructor invalidates the auto-start, view and counts timers and then waits for the controller's threads. I want the controller to own an optional metrics file object, created at construction only when the environment names a path. It gets the default file system and a callback that returns cycleStatus(), so its rendering stays in its own class. I am changing the plist writer too: its temporary-then-rename write moves into a shared atomic-write helper, and the metrics file probably uses that helper so readers never see a half-written file.

Writes run on the main thread. statusChanged posts at most one pending write per turn of the loop, guarded by an atomic flag, and posts none once quitting_ is set. The file's timer starts in applicationDidFinishLaunching. quit stops it and does a last write. The destructor stops it too, before waiting on threads, in case quit never ran. Tests should check that nothing is made without the variable, that a burst of changes gives one write, and that a write happens at quit.